The decal set's type-limit test states each fact about one state of the set as two separate expectations. This makes the test longer and harder to read. Each state should be checked as a single claim, matching the file's existing EXPECT_TRUE(a && b) style, while still checking the same facts.

The test loads types up to the limit. It then expects GetNumTypes() to be 64 and, as a separate line, Load(64) to return nullptr. Both describe one state: the set is full. Later, after UnloadDecalType(first) and DestroyPendingObjects, it separately expects the count to be 63 and last's ref count to be 2. Both facts come from the last entry filling the freed slot. The line between them already joins the ref count and destroy count with && in one EXPECT_TRUE, so I fold each pair into the same form. This keeps the facts pinned and makes each expectation read as one sentence about the set.

There is a cost. A failing EXPECT_TRUE no longer prints the actual values, only that the condition was false. I accept that here. There is also short-circuiting: if the count is not 64, Load(64) is never called, so later ref counts could differ. That only happens when the test is already failing. The same folding is worth applying in the sibling effect tests.